The relay engine accepts any number of connections, however many come from a single client address. It should cap connections both overall and per address, with sensible defaults. Hosts need a way to change those caps, for example a benchmark whose many readers all share one address.

Today the public Castline facade lets a host set the client queue limit, which it forwards to the engine. Nothing at this level bounds how many connections the engine admits. The engine is getting an admission step with its own limits. Its default limits have to come from somewhere both the engine and the host can reach. So I give Castline a static DefaultConnectionLimits, plus a SetConnectionLimits that forwards to engine_, matching how SetClientQueueLimit already works.

For the default, I take the overall figure from serving::OverallConnectionLimit() rather than picking a number of my own, and I set perAddress to 128. The engine can then initialise connectionLimits_ from this same function. A relay benchmark run with many loopback readers all comes from one address. It has to raise both fields to at least the client count plus some headroom, or it will start being refused. Tests should check that the defaults hold, and that a raised limit lets that many same-address clients connect.